Opening a large register is slow because every field value of every record goes through the generic stream reader, and a register holds hundreds of thousands of them. Most of these values are plain: numbers, texts and dates with no null flag. They should be read straight from the bytes in memory instead. The result must match the stream exactly, down to value types, null versus empty texts and bytes consumed. Anything unusual, damaged or cut short must be handed back to the stream reader unchanged, so every file still reads and fails as it does today.

Today operator>> on CCmnRegFieldValue reads a version byte, a kind byte and then the toolkit's own variant: a type id, a null flag and the payload. That is correct but expensive per value. The register's Read loop now looks at a window of the bytes ahead and decodes records from memory, so a field value needs a memory decoder, CmnDecodeRegFieldValue, working on a CCmnByteCursor. Its contract is narrow. It returns true only when it produces exactly what the stream would. Otherwise it returns false with the value untouched, and the stream reader reads the bytes and decides the error.

I am keeping the decoder to the types a register holds in bulk: bool, int, unsigned int, the two 64-bit integers, double, QString, and the date stored as an old user type named with its terminating NUL. A null flag that is set is refused, because only the toolkit's own variant can carry it. Trying to decode every type, or to mirror every failure, would duplicate the reader's error logic and risk drift. Refusing and falling back keeps one place that decides what is damage.

The date needs care. The stream reader knows the date only once the type is registered under its name. So the decoder has to check that the name "CCmnDate" resolves to the same metatype as CCmnDate, and refuse otherwise. That registration is process-wide state, which matters for the test order. The existing rejectsBadValue test needs the date type unknown. So the new data-driven test goes last in the slot list, with a comment saying why. Each row says whether it needs the type registered (1), unknown (-1) or doesn't care (0). The row that needs it unknown skips if an earlier row already registered it.

The test should compare against the stream, not against expectations I write by hand. For each row it streams the bytes and decodes them from memory. When decoding is refused, it checks that the value still holds kind 4 and 9. When decoding succeeds, it checks several things: the stream status is Ok, the cursor has consumed exactly as many bytes as the stream device's position, kind and value are equal, and the metatype is equal. Equal values are not enough. An int and an unsigned int, a null and an empty QString, or 0.0 and negative zero can compare equal while differing. So both results are also written back out and compared as hex, which catches null texts and the sign of zero.

The rows that decode are the edge values of each integer width, the largest double and negative zero, and a boolean byte of 2. For text: plain, null, empty, and text with a surrogate pair. For dates: a single date, a range, an empty date, and an unknown calendar. The refused rows cover a date on day 0, an unknown date form, a cut date, and a name without its NUL. They also cover a highlight, whose user-type name differs. Then a set null flag, a null type, a float, an odd text length, cut text, a cut number and a cut type id, a version byte of 1, and a list type.

The header comment documents the contract. The picture tests get a matching memory-versus-stream comparison, and the register's windowed reading has to treat a false return as "let the stream read this record". That fallback probably needs its own look at the register-level tests.